When bills are picked in a list dialog, bills of a different kind than the grid can end up in that grid. Later, sending packs each listed bill as if it were the list's kind. Nothing warns the user. A grid should hold only bills of its own kind. Bills of another kind should be left out, with a message that names each one. A send should not go ahead while a grid holds a bill of another kind. Instead the user should be told which bills are wrong and asked to filter that list again.

Today FillBillGrid replaces the rows of the grid for `kind` (or for the selected tab) with whatever the selection holds. As far as its comment says, it checks nothing about each bill's own kind. GetSendBillVect then builds the send vector from the listed bills. Probably it puts each bill into the package of the list it sits in, so a stray bill goes out under the wrong kind. The messages sit as string_view constants next to kListFailed and the others, so new texts belong there too.

I'll guard both ends. Filtering alone is not enough, because a grid may already hold a bad row before the fill learns to check. So FillBillGrid skips any bill whose kind differs from the grid's kind. It shows a heading (kOtherKindNotListed) followed by one line per bill left out. GetSendBillVect places each bill in the package of its own kind. If a listed bill's kind does not match its list, the send stops, the user gets kOtherKindNotSent with one line per bill, and the function returns Nothing. I'd rather stop than quietly reroute the bill: the user picked that list on purpose, and re-filtering the list makes the fix visible. Each named line needs context, so the texts kInTheListOf and kTranTypeWord say which list and which transaction type. How those lines are put together still needs checking in the implementation.

Edge cases: a selection where every bill is of another kind should leave an empty grid and still give the message. A mixed selection keeps the matching bills. Callers of GetSendBillVect must handle Nothing. Tests should cover a mixed fill, a send with one foreign row returning Nothing, and a clean send that gives the same packages as before.